Sending the waterfall ID before a picture, or at the end of a call, freezes the window until the ID has finished playing. During that time nothing else is processed, including incoming capture on the same machine. The ID should sound while the window stays responsive. The coded file, or the end of the call, should follow as soon as the ID has ended.

Today `clickTransmit` and `clickCall` play the ID with `playSync`, which blocks the caller until the WAV has played. The main window's event loop stalls for the whole ID length, and capture blocks and other timers are not serviced in that time. I'll make the ID play asynchronously and record in `TxState::afterId` what should come next. A new `waterfallIdTick` runs on a short poll (`kIdPollMs`, 10 ms) and checks whether the sound is still playing. When it has stopped, it starts the coded file or starts the end-of-call countdown. I prefer this to a completion callback from the sound layer because it fits the existing pattern of the window driving `TransmitChain` ticks.

In this file I add an `m_idTimer` driven like `m_timer1`/`m_timer3`/`m_timer5`. `syncTransmit` enables it only while `afterId` is not `Nothing`, so it idles the rest of the time. `shutdown` must clear `afterId`. If the ID cannot be played, the file should go out immediately and stay keyed. The test should check three things: pressing Transmit returns quickly, B keeps processing capture blocks, and the file starts no earlier than the ID's end and shortly after it.